The tray icon's contrast rim makes small dot-matrix pictures unreadable. Because the rim is drawn all round each lit pixel, it fills the one-pixel gaps between neighbouring dots, and a row of dots turns into a solid dark block. The rim should still give lit pixels contrast on light and dark panels. The gaps between dots should stay open so the dots still read as dots.

Today `TrayContrastEdge::surround` marks as covered every pixel within `width` of a lit pixel in all directions. It does this by looping dx and dy from -width to width and keeping offsets inside the `reach` circle. On a dot matrix with one-pixel spacing, the rims of adjacent dots meet in every gap, so the whole area goes dark. I want to keep the rim, since it is what makes white digits readable on a light panel. So I'll restrict it to one side: dx and dy run from 0 to width, which puts the rim only to the right of and below each lit pixel, like a drop shadow. Each gap is then covered only from one side. Its other side stays open, and the pattern still shows. The reach check stays as it is, so with width 1 the diagonal (1,1) is excluded. The header comment and the comment on covered pixels need to say "right of or below". The test should check, for a lit pixel at (4,4) and width 1, that (5,4) and (4,5) get the rim colour's alpha of 200, and that (3,4), (4,3), the diagonal (5,5) and (6,4) stay at alpha 0. It should also keep the existing checks that the digit stays on top and that an unlit dot gets no rim.